The sample world's maps have been reworked, and the rat screenshot test still looks for the town's rat at cell 10, 9 of base_out0101, where there probably is no longer a rat. It should face a rat that actually exists, on both screen families, so the test still pictures a monster ahead. The start-tile test should also say what it shows.

TheRatInFront calls Check with base_out0101 at 10, 9, facing 90, by day, for 240x320 and 480x640, against the game_rat goldens. The sample maps have changed: the map-loading test now expects base_out0201 to load two monsters instead of one, and the town has been laid out anew, with a fire pit and Tam in the north-west. Whatever once stood at the town's 10, 9 can no longer be relied on. Rather than hunt for a new spot in a town that keeps changing, I point the test at a rat of the East Fields. That rat sits at the fields' own cell 3, 9, which the test reaches with base_out0201 at 11, 16, keeping the same facing and daylight. The comment names the map cell so the link to the data is clear.

Both screen sizes move together. The game_rat goldens have to be regenerated to match the new scene. The start-tile test keeps its values, but I add a comment saying what it should show: the town's sign, a board on two posts, on the grass before the wall beside the gate. The game_town goldens probably need a fresh look too, because the town's layout has changed. The test should pin down that a rat is drawn ahead on both screen families.